The record-walk benchmark's main function is too long. It measures each answer size, and it also builds the report and the GOAL line that scripts/bench.sh reads. I want the report section split out of main so each part can be read and changed on its own. The measurements, the printed output and the goal verdict must stay exactly as they are today.

Right now main does everything. It defines a local struct Row (records, bytes, listed, walk, and PerRecord), loops over the sizes to collect the median walk time for each one, and then works out bytes per record from the largest row, per1000, worst and the why text before printing the GOAL line. The other changes in this batch split long functions in the same way. Here the natural seam is the point after the measuring loop. I'll move the reporting tail into a free function Report that takes the rows and samples, then have main call it and return 0. The return 0 that used to end the report code goes.

A local struct can't appear in the signature of a function outside main, so Row has to move to namespace scope, above main, with a forward declaration of Report. I'll keep Report's body exactly as it is so the printed format and the ≤ 1.5× verdict don't change. Report uses rows.back(), so it still depends on rows being non-empty. The sizes array always has entries, so that holds. The check afterwards is to run with --smoke and confirm the output is unchanged, especially the GOAL line that bench.sh parses.